Pebbletune always starts from scratch. When it is closed, or when Windows shuts down, the folder, the track and the place in that track are lost. The next start opens nothing unless a path is given on the command line. I want an opt-in "Resume on Start" option that brings back the last folder and track at the last position, paused if it was paused. The option has to survive restarts. The saved place also has to be kept up to date while the player runs, so that an unclean exit loses little, without writing to the registry on every timer tick.

Today the settings layer saves twelve DWORD values. Their names are After, Color, FontType, Shuffle, Size, Slim, Subdir, Top, Types, Volume, X and Y. It repairs odd stored values on load, and StoreChangedSettings compares them on a half-second cadence. The settings tests assume all of this: they check repair per value, a count of exactly twelve under the key, and that a save loads back unchanged. A new option means a thirteenth value, "Resume", held in AppState as resumeOnStart and toggled by a CMD_RESUME menu command. kSettingCount rises to 13, and the save test should count 13 values and include Resume in its table. Because the count will keep changing, I am also renaming that test so its name no longer states a number.

For repair, the existing booleans follow the low bit: Shuffle stored as 5 reads as 1, Subdir as 6 reads as 0, Top as 0xFFFFFFFF reads as 1. For Resume I want a stricter rule, where only exactly 1 turns it on. Opening a folder by itself at startup is more intrusive than a wrong shuffle flag, so a garbage value such as 3 or 0xFFFFFFFF should read as off. The repair table should pin all three of 1, 3 and 0xFFFFFFFF.

The harder part is the resume point itself: the opened path, the track, positionMs and a paused flag. Writing only at close is not enough, because a crash or power loss would keep a stale place. Writing on every tick churns the registry. The half-second settings look is already the natural clock. The rule I am going for has three parts. A change of track or standing is written once two consecutive looks agree, so a single look is not enough. A position that keeps moving within the same track and standing is written only every few seconds; the test requires that eight looks pass without a write and that a write has happened after ten. The close writes at once through StoreResumePointNow. Turning the option off removes the stored point, so LoadResumePoint then reports nothing.

There are edge cases in how an open goes through the device states. When the next track is selected, the device is briefly stopped with the new path in currentPath. Between the selection and the device actually opening it, openedSelection and selectionSerial differ, and nothing may be written then, or the old track would be saved with a new name. A stopped, opened track is saved at position 0 with paused set, even if positionMs still holds a stale 900. Paused and resumed standings should each be written after two looks with the right flag. The opened path comes from openedPath, the path whose search built the list, so a later start can search it again and find the track within it.

The count check suggests the resume point is kept apart from the thirteen numeric values, since the key must still hold exactly 13. Where it lives needs a look in resume_point.h. Elsewhere, the playback thread has to take the saved place with its one selection, and OpenAtStart has to prefer a command-line path over the saved place. A folder that has gone missing should get its own status. Those pieces get their own tests in the playback and window suites.

The new settings test walks one sequence of steps. Each step sets the option, device state, track, position and whether the selection is open, then runs ten StoreChangedSettings ticks per look, or the close path instead. After each step it checks what LoadResumePoint returns: whether anything is stored, and if so the opened folder, the track, the position and the paused flag. Covering off, one look, held still, moving, paused, resumed, switching tracks, between tracks, the close and switching off gives each rule above its own step.